When a visitor touches the mouse or keyboard during a show, nothing responds. The running program's time limit keeps counting down, and the opening hours can end the show while someone is still using it. The show should notice real user input and hold the time limit and the end of hours for a chosen number of seconds, off by default. The Windows platform tests need to prove that input is actually detected from the system.

The Windows platform test file already exercises the execution state and the launch closer. It has no check for detecting user input, and the show now depends on that. The show controller is getting an input-activity part alongside the screen-awake and display-power parts. On Windows the system implementation, SystemInputActivity, watches the last-input time. The show-controller tests use a fake, so only a platform test can show that real input is seen, that it is reported only while watching, and that it stops when watching ends.

I'll add inputSeenFromTheLastInputTime. It first checks that unavailableReason() is empty and spies on inputSeen. It sends a synthetic mouse move with SendInput before calling watch(true). The edge case I care about is that input from before the watch must not count, or the first poll would trigger a hold on its own. So after starting the watch, the test waits and expects no signal. A second move in the opposite direction must then produce exactly one signal within a timeout. After watch(false), a third move must leave the count at one.

The waits are probably a bit longer than one polling interval, so a missed or stray signal has time to show up. This stays a real-system test, and it needs an interactive session where SendInput succeeds. I'm checking its return value of 1 so that a refused send fails clearly instead of looking like missed input.